The renderer draws every layer in the tree, including layers that lie wholly outside the area being painted. When only part of a window is repainted, or when a large scene is snapshotted, time goes into layers that contribute nothing to the visible result. Layers whose own drawn area lands entirely outside the painter's clip (or outside the target device or image when there is no clip) should be skipped. The output must not change: anything that could still reach the painted area has to be drawn as before.

Today `drawLayer` works out each layer's device transform. It bails out only when that transform is not invertible, then goes on to draw the layer, filtered or not. No part of the path asks whether the result can land anywhere visible. `render` and `snapshot` set `animated_` and `time_` per pass, so the natural plan is a third per-pass member on `Renderer` holding the device-space area being painted. In `render` that is the painter's clip bounding rect when clipping is on, and otherwise the device's full size. `snapshot` paints onto a fresh image of size w×h, so its area is simply that rectangle. If the painter has neither a clip nor a device, the rect stays empty and culling switches off.

The hard part is being conservative. A layer's `visualBounds` describe only what the layer itself paints. Its sublayers can sit outside that unless `masksToBounds` clips them. So I can judge a layer only when it masks to bounds or has no sublayers. Content filters can spread the picture beyond the bounds too, so any layer with filters is also left alone. I map the bounds through `toDevice` with `mapRect`, which gives the bounding box even under rotation. I pad it by one pixel on each side to allow for antialiasing, and skip the layer if that box does not intersect the cull rect. While in the file I will also simplify `needsAnimationFrames` to walk `layer.animations()` directly, rather than looking up each key.

Tests should check three things. An off-screen leaf layer is skipped. A layer with sublayers that reach outside its bounds is still drawn when it does not mask. A filtered layer is never culled. Snapshots of content that partly overlaps the edge should stay pixel-identical to before.